Three tree views (the specification tree, the standard tree view and the generic tree control) each carry their own copy of the mouse code that lets the logged-in instructor move an item by dragging it onto another. The copies have already drifted apart. For example, the specification tree still hands a drop onto the dragged item itself to its move handler, and it swallows the release without letting the normal tree handling run. I want one consistent drag-to-move behaviour for all of these trees, so that a fix or tweak lands everywhere at once.

In this file, CTreeCtrlSpec keeps its own drag state in dragSource, m_pressItem and m_pressPos, plus a private instructorLoggedIn helper. The press handler records the item under hitItem. The move handler starts a drag once the left button has travelled startDragDistance while the instructor is logged in, then sets the drag cursor over other items. The release handler calls dropOn whenever the target is non-null and the instructor is logged in. It does not check that the target differs from the source, and it returns without calling the base release. CStdTreeView and CTreeCtrlBase repeat nearly the same logic with small differences: different hit tests, and different places where the login check sits. That duplication is the real problem.

I am moving the whole mechanism into CTreeBase: the press, move and release handlers, the press and drag pointers, and the static instructorLoggedIn. Each tree customises it through two hooks. canDrag defaults to false, and dragHitItem defaults to itemAt. dropOn becomes a virtual on the base that does nothing. I prefer this to a shared helper that each subclass calls from its own handlers, because the event flow itself is what drifted. Here the spec tree drops its three mouse overrides and its login helper. rebuild calls resetDrag instead of clearing the pointers by hand, and forget calls forgetDragItem so that a dying item is never left as the press item or drag source. The header still needs its own edits. The old members go, dropOn becomes an override, canDrag probably returns instructorLoggedIn(), and dragHitItem returns hitItem, so hits still exclude the indentation. Any other caller of CTreeCtrlSpec::instructorLoggedIn still resolves, now through the base's static.

Two behaviours change for the spec tree. Dropping an item onto itself no longer reaches dropOn. After a drag, QTreeWidget's release handling now runs as well, which I need to check does not alter the selection unexpectedly. The login check at release time stays, now through canDrag. The mouseDoubleClickEvent override stays as it is.

Tests should cover these cases:
- A move shorter than startDragDistance starts no drag and leaves normal selection alone.
- With the instructor logged out, no drag starts.
- A drop onto the source item or onto empty space calls no dropOn.
- A drop on another item passes source and target to the spec tree's dropOn.
- Deleting the pressed or dragged item mid-drag, or rebuilding the tree, leaves no dangling pointer for the next move or release.